The docx benchmark program no longer matches how document generation reports failure. It still expects generer_docx to throw ErreurDocx and catches that exception around both measurements. Generation now reports failure through its return value instead, so a failed write would pass unnoticed and the benchmark would go on to print timings for a broken file. The benchmark should detect each failure, print the reason to stderr, and exit with a non-zero status.

Today main wraps the two calls to mesurer, with and without sizes, in a try block that catches ErreurDocx, prints e.what() and returns 1. Inside mesurer, generer_docx is called and its outcome is ignored. The rest of the export code now works with Resultat<> and Echec rather than exceptions. The service's exporter_docx, for example, returns generer_docx's result directly. So the benchmark's catch has nothing to catch, and an error would be dropped silently while the timing line still reports the file's size.

The check belongs inside mesurer, right after the call, before the timing and file-size line. A failed run should never print figures. I test the returned Resultat<>, print qPrintable(ecrit.erreur()) to stderr, and call std::exit(1). That needs <cstdlib>. The alternative is to make mesurer return a bool and have main test each call. That would keep main's exit path explicit, but it adds plumbing for a tool whose only response to failure is to stop. Exiting on the spot keeps both measurement calls in main as plain one-liners. The one cost is that the temporary output file is not removed on failure, and for a benchmark I accept that.

The call keeps its existing form here: a path, the tree, the output name and options. I should confirm the overload this program uses really returns Resultat<>, since the service calls a variant that takes an EcritureSure. If that check holds, a forced failure, such as an unwritable output path, should produce the message on stderr, exit status 1, and no timing line.